Three separate escapers write XML and HTML today: XML serialisation, a field's htmlText, and ExternalInterface's strings. Each has its own copy, so they can drift apart. Flash writes the same five entities everywhere: & < > " '. One shared escaper should serve all of them, with a test that pins this behaviour.

Right now the machine's TXml has a static Escape that appends to an output string. The system natives file has EscapeXml, which returns a new string. The HTML writer has a local Escape, and the field header declares a SwfEscapeHtml. All of them map the same five characters to &amp; &lt; &gt; &quot; &apos;. I'll put one SwfEscapeMarkup next to the UTF-8 helpers in the text header. It takes a string_view and comes in two forms: one appends to an out string, for the XML writer and htmlText chunks, and an inline one returns a string, for the attribute concatenations. Appending avoids temporaries in the tight loops. The string_view overload also takes the std::string arguments at every call site.

Every caller moves over, and the old copies and the SwfEscapeHtml declaration go. Anything that still used SwfEscapeHtml needs a look. ExternalInterface property names stay unescaped, as Flash writes them, and I'll say so in a comment. The test should run "<&'\">" through five paths: an XML text node, an XML attribute, htmlText, _escapeXML, and _objectToXML, which must keep the raw name.